The renderer cannot draw text. Programs can already load sprites and screen images, but there is no way to load a font sheet, choose which font is active, print a string at a position on screen, or ask how large a font's glyphs are. Scripts that show scores, labels or messages have nothing to call.

The renderer should keep a small fixed table of fonts with one current font. Loading a font from a picture should use the font transparent colour, and it should fall back to a built-in font when the file is missing or cannot be decoded. Printing should draw with the current font at viewport-relative coordinates.

Today OpenGLRainbows holds the screen surface, a sprite table of kSpriteCount entries, kScreenImageCount screen images, the transparent colours and the frame pacing. Text has no place in it. A BitmapFont type already exists in the graphics headers and can build itself from a sheet or from the built-in glyphs, print to a ScreenSurface, and report a FontSize. What is missing is ownership of fonts inside the renderer and the commands that reach them. So I add a fixed std::array of kFontCount (16) BitmapFont objects next to screen_images_, plus a current_font_ index that starts at 0.

Sprites treat out-of-range numbers as an empty sprite. For fonts I clamp instead. A font table always has something to draw with, so a private static font_slot clamps to 0 … kFontCount - 1, and a private font(number) accessor goes through it. set_font stores the clamped slot, so current_font() always returns a valid index. load_font first makes the target font current, then decodes the sheet with font_transparent_colour_ through the same decode_picture path that pictures use. If the path is nullopt, meaning the caller could not resolve the name, or if decoding fails, it builds the built-in font. Resolving the file name stays with the caller, and that is why the path arrives already resolved and optional. I still need to check that font_transparent_colour_ is actually a member here and that it is set the way the sprite transparent colour is.

print takes a std::string_view and float coordinates. It truncates them toward zero with the existing truncate helper, as the other drawing commands do, and passes them on to the current font. BitmapFont is expected to stop at the first zero byte, so I say that in the header comment instead of handling it here. The class comment now lists the font table among the things the renderer owns. The header also needs <cstddef>, <optional> and <string_view>, and it includes the bitmap_font header.

Tests should pin these points down. Font numbers below 0 or at or above 16 clamp for set_font, load_font and font_size. Loading makes that font current. A nullopt path, and a path that cannot be decoded, both give the built-in font's size. A decoded sheet gives the size the sheet implies. Printing with negative fractional coordinates truncates toward zero and not down, and text past an embedded zero byte is not drawn.